The generated orders sample never has a quoted field with a comma inside it, so CSV sniffing is only checked against tidy data. Real address columns often look like "12 Market St, Suite 4". The sample should include such cells so detection is exercised on realistic input.

Today `orders()` builds a header and 30 rows. The address is always `std::to_string(3 + i * 7) + " Market St"`, so no cell ever contains the delimiter and no cell is ever quoted. The cell profiling elsewhere now treats a delimiter inside a cell separately from other punctuation, and it records when a cell starts or ends with the delimiter. This fixture never reaches that path.

I'll put the street in a local `street` string so it isn't built twice. When `i % 3 == 0`, the address becomes the street plus ", Suite " and `i + 1`, wrapped in double quotes. Without the quotes the row would gain an eighth field. That is a different kind of input from the one I want to test. The address text contains no quote characters, so nothing needs escaping. Every other column stays the same, and each row still has seven logical fields. The tests using this sample should still expect a comma delimiter, a detected header and seven columns, even though a third of the rows have a comma inside quotes.